Exporting a set can produce an archive that importing then refuses: texts the import's reading rules reject (a name far too long, bad marks, a broken family line) are packed and written out without complaint. The user only finds out when they, or someone they shared it with, try to import it. Exporting should apply the same checks an import does. When the set would be refused, the export should fail with a message naming the set and the reason, and should leave no file behind, so every exported set can be imported again.

The writer builds the list of files to pack: the texts, the voices, the drawings and a manifest built by setmanifest::write. It opens a QSaveFile at the target path and streams each entry through libarchive. Nothing checks what is packed. On the import side, checkEntries runs checkTexts and setmanifest::verify, and checkTexts now reads texts through the set's single reader and its rules: TextsReader::decode, the families and album parsers, and SetTexts::parseMarks for the voice marks. So a set the workshop lets someone save can still contain something the import rejects. The two sides have drifted apart because export has no check at all.

The import side now separates the pure check into setimport::verify, which takes a vector of entries and runs checkTexts followed by setmanifest::verify. I will call that from the writer and not copy the rules. A second copy would drift again, which is the bug I am fixing. I build the entries from the same `files` vector I am about to write, including the manifest, so exactly what goes into the zip is what gets checked. I catch Exception, not only SetRefused, because the content parsers can raise read errors of another type. I rethrow a SetRefused that says the set is not exported because an import would refuse it, and I append the underlying message so the user sees which file and line failed.

The check has to run before QSaveFile is opened. A refused export then creates nothing at the path, and no half-written temporary is left either. While I am here, the libarchive failure paths currently go through `refused(path, …)`. I would rather build them with a small local lambda, `unwritten`, which uses the same "Escritura impossibla de %1 : %2" wording as the open and commit failures, so every write failure reads the same way. Whether the shared `refused` helper is still used anywhere else needs a look.

Tests should cover both directions on the same inputs. A text the import refuses, such as a family name thousands of characters long or a bad byte-order mark, must make export fail with the "es pas exportat" message and leave no file at the path. A set that passes the check must still export and re-import identically. A table that runs each case through the checker, the export and the import pins down that the three accept and refuse the same texts.